On the Validar tab, two things a user does have no effect today. Choosing the file or folder validation mode by any means other than a mouse click, such as an assistive tool's toggle and possibly the keyboard, checks the option but does not switch the tab into that mode. Leaving the file box does not run the check that should happen when the user moves away from it. Both should behave the same however the user gets there, because keyboard and assistive-technology users currently end up with a tab whose state does not match what they chose.

The mode options optValArq_ and optValDir_ are wired to QRadioButton::clicked, so optValArq_Click and optValDir_Click run only when something actually clicks the button. An accessibility toggle checks a radio button without clicking it, and I suspect some keyboard paths do the same. Those paths leave the option checked while the tab stays in the old mode. The file box has a similar gap. The event filter sits on cboArqQEM_->lineEdit(), but an editable QComboBox keeps the focus itself and passes focus events straight to its line edit. They never go through that line edit's filters, so the FocusOut branch in eventFilter never runs.

For the options I will listen to toggled and act only on the turn-on edge. Each change produces one toggled(true) on the newly checked button and a toggled(false) on the other one, so ignoring false keeps every mode switch to exactly one handler call, whatever caused it. That affects SelectMode. It currently calls setChecked and then runs the handler itself, which would now run the handler twice. Doing nothing extra would also be wrong, because setChecked on a button that is already checked emits nothing, and SelectMode still has to apply the mode. So SelectMode will call setChecked only when the option is not yet checked and let toggled run the handler. When the option is already checked, it calls the matching handler directly. For the box, I will install the filter on cboArqQEM_ itself and compare watched against the combo. The existing focus-reason test still screens out the popup list, other windows and message boxes.

Tests should drive a shown, active window. They should cover an accessible toggle on each option switching the mode, and SelectMode running the handler exactly once whether or not the option was already checked. They should also check that tabbing or clicking out of the file box triggers the leave check, and that opening its own list does not.